A goods file that has been cut short, for example by a crash mid-write, should not be loaded as if it were complete. It should be refused, reported to the user at start-up on every start while it remains, and left on disk untouched, so nothing is silently lost or overwritten.

The comment on LoadGoodsCsv promises null only when the file cannot be read or parsed, or lacks the "nameK" or "valueK" column. A truncated file such as one ending in "title","ab probably still parses today, leniently, into a partial record. That record could later be saved back over the file and lose whatever was cut off. I want the loader to demand that the file read whole. It rejects a last value whose closing quote is missing, a line with fewer values than it should have, and a line break after the last line. Rejecting the file leaves it alone, so the start-up job can report it and count it. Repairing it in place would turn a guess into data.

The line-break rule means I have to check that WriteGoodsCsv never writes a trailing line break. Otherwise every file it saves would become unreadable. ParseGoodsCsv is documented as doing the same thing from bytes, so it carries the stricter contract too. I also need to confirm that the start-up job counts and reports files it refuses. Tests should cover each of the three truncation cases at the parser level. A manager test should show that the cut file is reported at each start and stays byte-identical after exit.